When a key is held in a dialog and the dialog is closed by a mouse click rather than by that key, the guest can receive the held key. An example is holding Down in Create HDD Image and clicking Cancel. The guest's keyboard then repeats Down, or the host's next auto-repeat reaches it as a fresh press. Keys held around dialogs should never leak into the guest, however the dialog is dismissed. The regression test should cover a click closing the dialog while a key is held past the host's repeat delay, and require that the guest gets nothing.

The test KeysAndButtonsHeldAroundDialogsAndTheMenuNeitherStickNorLeak walks through a table of dialog closings. For each one it opens the dialog from the menu and types any keys_first text into it. It then holds c.key for one second, which is past the 0.66 s key-repeat delay under Xvfb, and releases it. Every entry so far closes its dialog with the held key itself, either Escape or Return. Closed() and nothing_more() then check that the dialog went away and that the guest saw no keystroke. What the table never covers is a held key that does not close the dialog, while something else, a mouse click, does. In that case the press came into the dialog. The host's auto-repeats keep coming after the dialog is gone, and the release comes later still. If the code forgets that key, the guest gets repeats as new presses, or a press with no matching release, so its own keyboard auto-repeats Down.

I want the table to express this without a separate loop. I'll add a click_at field to Closing. It is a null pointer when the key closes the dialog and a coordinate string when a click does. Every existing row gains nullptr, so their behaviour does not change. The new row is Create HDD Image, reached through the same menu and row as the other HDD entries, with Down held and a click at "675 338", which should be the Cancel button in that dialog's window. I chose Down because it is harmless inside the dialog and repeats visibly in a guest. I chose Create HDD Image because its dialog is already exercised and its geometry is fixed. The coordinate is tied to the dialog layout, so a layout change would break the test. That is acceptable as long as it stays within the test.

In the xdotool command, the click goes between keydown and the one-second sleep. It is "sleep 0.2 mousemove --window <id> <x y> click 1". The short sleep lets the press land in the dialog first. The remaining second keeps Down held past the repeat delay after the dialog has closed, and keyup then comes with no dialog there. I'll pull the window id into a string so it is formatted once for both windowfocus and mousemove. The comment over the test and the one above the command need to mention the click case too.

The product side probably needs the dialog's close path to remember keys still held at the moment of the click. It would then swallow their later repeats and release, the same way it already treats a key that closes the dialog. That fix lives elsewhere and needs its own look. This test pins the observable result: Closed(c.title) succeeds and nothing_more() finds no Down press, repeat or release reaching the guest. The guest's own click and key at the end still have to arrive whole.